In the standalone SDL2 window, a quickly typed chord such as Ctrl+S or Ctrl+O sometimes arrives as a plain S or O. The save or open command is then lost. Ctrl+A in a text field can fail the same way. Each chord should give its command exactly once, however fast it is typed.

Dear ImGui 1.86 keeps the held modifiers in io.KeyCtrl, KeyShift, KeyAlt and KeySuper. Its SDL2 backend sets them from SDL's current modifier state, not from the key event it is handling. When a chord comes in fast, SDL's state has already moved past the event by the time the event is handled. Ctrl may already be released when the S is processed, so isChordPressed sees an unmodified S. The fix belongs in ViewHost::handleEvent: after ImGui_ImplSDL2_ProcessEvent, for SDL_KEYDOWN and SDL_KEYUP, set the modifiers from event.key.keysym.mod. That mod field reflects the state at the time of that event.

The key-command code goes through the compat layer and does not touch ImGuiIO directly. So I'll add a small KeyModifiers struct and a setKeyModifiers function there, and keep the ImGuiIO writes behind that wall. The platform notes need updating to say the modifiers come from each key event. The test should check that Ctrl+S and Ctrl+O each yield their command once, with xdotool's default delay and with --delay 0. It should check that Space still registers once. It should also check that Ctrl+A followed by typing replaces everything in a popup's text field.